The "open converted" tests check what happens when a bitmap converts but produces an icon that is too large. They do not check how the viewer answers bitmap files it should refuse outright. There are four such cases: a header that declares a file size far larger than the file, RLE8 data whose run goes past the end of a row, dimensions past the allowed cap, and a 16-bit file with a broken colour mask. For each one, the viewer should show a specific message box, caption and text, and then keep running. These answers need a test so they cannot drift.

The existing tests in this file open converted images through the dialog and check the message box that comes back. A good example is the case where an icon is too large to convert and the current image is kept. The refusal paths of the bitmap reader itself are not covered. Those paths are a declared size checked against the real file before anything is allocated, compressed data that breaks the image, and an image above the size cap. A change in message or caption there could go unnoticed. Worse, the viewer could try to allocate 2 GB before finding out the file is short.

I want one table-driven test that builds each bad file from the existing fixtures. For claims2GB I take a 2×2 24-bit BMP, truncate it to 60 bytes, and write 0x80000000 into the size field at offset 2. For runPastRow I take the rle8 fixture and set the last encoded run to 13 pixels starting at x 4, which is past the 12 pixels a row holds. For huge I set the rle8 width and height (offsets 18 and 22) to 60000. For splitMask I write 0xF00F into the first rgb565 mask at offset 54, so its bits are not contiguous. Building the files from fixtures keeps the damage minimal and obvious, better than hand-writing whole headers.

Three cases expect "Read Error" with "Unable to read bitmap info header.". The over-cap case expects "Error" with "Unable to allocate space for bitmap.", because it is treated as memory that cannot be had. Whether the reader already gives exactly these answers, and especially whether it checks the declared size before allocating, still needs a look in the reader code. After each case I settle the main window. At the end the test asserts the process is still running. I take one screenshot of the first refusal for the record.